The settings dialog needs tidying for accessibility and for tests. Its title repeats the program's name, which the desktop already adds. Tab stops on both "every hour" and "only these planets" instead of entering the pair once, at the current choice. Screen readers announce the quiet-time fields with the same words as the check box beside them. Object names are loose strings, and the panel-symbol check box shares its name with the panel symbol itself. Each part, including the OK/Cancel row, should carry one agreed, distinct name that tests and automation can find.

Today `SettingsDialog` gives every widget its object name as a literal in place: "settingsDialog", "placeName", "choosePlace", "noticesEnabled", "panelSymbol" and so on. The ruler boxes get "ruler" plus the planet's name. The tests repeat the same literals in their `findChild` calls, and the companion repeats its own for the panel menu. Nothing ties the two sides together, so a rename in one place quietly breaks a lookup in another. The OK/Cancel box has no name at all, so a test cannot reach it by name.

My plan is to move these names into the shared object-names header, which already holds the clock's names such as the place fields. The dialog, the companion and the tests then all use the same constants. `rulerBox` builds the per-planet name, and since the loop passes a `QString` from `qs`, it needs an overload for that. Gathering the names in one list shows two clashes. The panel symbol and its menu want "panelSymbol", which the check box in the "Arbeitsfläche" group already uses, so the check box becomes "panelSymbolEnabled". The label holding the place's name becomes "settingsPlaceName", probably so it stays apart from the clock window's own place labels; that still needs a look. The button box gets "settingsButtons". I keep the other strings as they are, so lookups by the old names keep working.

The title "Einstellungen – velmora" doubles the program's name once the desktop appends it, so it becomes just "Einstellungen", as the "Ort" dialog already does.

The two `QTimeEdit` fields have accessible names "Ruhezeit von" and "Ruhezeit bis". The first is the same text as the check box "&Ruhezeit von", so a screen reader announces the same phrase twice. I will call them "Beginn der Ruhezeit" and "Ende der Ruhezeit", which say what each field holds. The visible "&bis" label and its buddy stay as they are.

The radio pair is the part that needs care. The usual keyboard pattern is that Tab enters a radio group once, at the checked button, and the arrow keys change the choice. I set the focus policy when the settings are loaded: the chosen button gets `Qt::StrongFocus` and the other gets `Qt::ClickFocus`, so a mouse click still works. After that I rely on Qt to carry the single tab stop along with focus as the arrows move it. I will check this with the keyboard, because the policy is set only at construction. If the check box for notices is off and the pair is disabled, the policy does not matter until it is enabled again. The code must derive both policies from the same `settings.notices.allHours` value as the checked state, or the tab stop could land on the unchecked button.

Other files change with this. The companion's menu actions switch to the constants. The tests switch from raw `findChild` strings to a `control<>` helper with the constants, and the panel-symbol test must use the new name. A test should pin down a few things:
- the title is exactly "Einstellungen";
- the two accessible names are the new ones;
- the checked radio has `StrongFocus` and the other `ClickFocus`, for both values of `allHours`;
- the button box and the "panelSymbolEnabled" check box are found by their names.